REC on the referee page is supposed to write an official SSL log beside the .vdata file. Today nothing checks that end to end in a real demo match, with the demo simulator and engine running. I want a full-run test that records a short stretch of a demo match, presses a few referee decisions, and then opens the resulting log with `pwctl log-info --json`. The log must come out indexed, carry vision from every simulator camera, and list exactly the decisions pressed, in order. Then a broken recording path shows up before a match does.

The existing full-run test, DemoMatchFromLaunchToStop, does all of its set-up inline. It copies the working-folder template files, configures Config for a one-team yellow simulator match, and starts the background programs through ProgramLauncher. It waits for the engine, wires RefereePageHooks so closeProgram only signals PIDs this test started, and builds a Client. At the very end it SIGKILLs whatever is left and resets the Config instance. That cleanup sits after the body, so any ASSERT that returns early skips it, even though its comment says it is there for when a check has failed. A second test needs the same launch, so copying that block would double both the code and the flaw.

I'll pull the launch into a small DemoMatch helper that owns the ScopedWorkDir, the Config pointer, the launched PIDs, the closed-program list, the hooks and the Client. The kill-and-reset moves into its destructor, so it runs however a test ends. Because start() uses ASSERT_* inside a void member, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed launch stops the test. The Client becomes a unique_ptr, since it can only be built from the configured Config partway through start(). The closeProgram hook now captures `this` instead of locals. The existing test then uses the helper's members through references and keeps its own checks unchanged. A gtest fixture class would also work, but a plain object scoped to each test keeps the destruction order obvious and needs no extra fixture plumbing.

The new test, RecordingOfADemoMatchOpensInLogInfo, builds the page, enters the match in "game" mode, and waits until the monitor shows robots. Only then does it check the `recTB` button, so vision is already flowing when recording starts. It waits for `page.recorder().fileOpen()` and takes `currentFile()` as the vdata path. It then presses stop, yellow kickoff and start with short pauses in between, unchecks REC and stops the competition. The page lives in its own scope, so it is destroyed before pwctl runs. That should guarantee the recorder has closed and flushed the file, though I still need to confirm the recorder actually finalises on uncheck or on destruction.

The official log's path comes from SslLogRecorder::pathBeside applied to the vdata path, the same rule the page tests use. The log is read with `pwctl log-info <path> --json`, allowing up to 30 seconds, and stderr is printed on a non-zero exit. I need to check that the page exposes recorder(), that the REC button has the object name `recTB`, that the decision slots onStopPress, onYKickOffPress and onStartPress are public, and that log-info's JSON has the `indexed`, `cameras` (with `id` and `frames`) and `decisions` (with `command`) keys I expect.

The test should pin down three things. The log is indexed. It has exactly four cameras, the demo simulator's, each with more than 20 frames. The decisions are exactly STOP, PREPARE_KICKOFF_YELLOW and NORMAL_START, in that order. The frame threshold is deliberately loose because the waits between presses are only a few hundred milliseconds. What it should catch is a camera missing or recorded only briefly, not an exact frame rate.

One timing edge: the decisions must land while the log is open, so REC is checked and fileOpen confirmed before the first press. The pause after the last press lets NORMAL_START be written before REC is unchecked. The file also needs the new includes for the recorder header, QJson*, QProcess and QToolButton.